In WireTable, index_ports and index_port_counts each scan the circuit's qubits by hand to decide whether to build their tables. One gives up at 64, the other at 8. The two loops repeat the same code, and the size limit each one relies on is not spelled out. I want a single shared check that states the limit, with no change in behaviour.

Today index_ports walks every Instr32 in c.instrs and returns early if any qarg is 64 or more. It does this because the per-gate bit masks in ports only have room for 64 labels. index_port_counts repeats the same nested loop with 8 as the limit. That limit probably follows from count_unit packing 4-bit counts for two directions and eight qubits into one uint64_t. The loops are identical apart from the constant, and the reason for each constant lives only in the reader's head. I'll move the scan into a static helper, qubits_below(c, limit). Its comment will say that the masks and counts have room for that many labels. Each indexer then calls it first with its own limit.

The comparison must stay exactly as it is: a qubit equal to the limit fails the check, so 64 is rejected for ports and 8 for counts. A circuit with no instructions still passes. The ports and counts tables must still be left empty when the check fails. A test should cover the boundary: a qubit at 63 builds ports and one at 64 does not, and a qubit at 7 builds counts and one at 8 does not.